The check that a window shows no internal field names (such as Id or dlId) to users of the Chinese program is copied into several test files, each with its own regex and grid-title scan. I want one shared check that these tests all use, so they stay in step.

Right now this test file defines its own IsInternalName, a regex that treats any text made only of ASCII letters, digits and underscores (starting with a letter) as a field name, plus InternalTitles, which collects the shown column titles of a TjtDBGrid that match it. The maintenance-window tests carry a near-identical IsInternalName and an InternalNames that also looks at visible QLabels. The two copies differ only in their comments and in what they walk over, so they can quietly drift apart.

I'm moving the rule into a shared ShownNames header and including it in both files. That also drops their direct need for QRegularExpression and ui/jtDBGrid.h. This file's callers of InternalTitles, and the maintenance file's callers of InternalNames, still need a look. They should call whatever the header offers with the same meaning: only shown columns count, text is trimmed before matching, and visible labels are included where the maintenance tests relied on that. A test should still fail when a shown grid column carries a bare title like Id, and pass when that column is hidden.